The expression evaluators depend on the interpreter directly: they include the interpreter header only to read the captured return code for the `_rc` opcode. The data store likewise calls macro functions when data is cleared. Lower layers should not reach upward into the interpreter. The dependencies should be broken while keeping `_rc` and the clearing of S_FN/S_FNDATE behaving as they do now.

Right now the scalar evaluator's run and the block evaluator's runblock both push interp.captrc when they hit XO_RC. That is their only reason to include interp/interp.h. The store's drop_all has a similar problem: it calls macdrop_global for S_FN and S_FNDATE, which ties the data layer to interp/macro.h. The cure for both follows a pattern the store already uses with outhost.maxvar, where a higher layer fills in a hook through a static initializer. So on XO_RC the evaluators call exhooks.captrc() and drop the interpreter include. drop_all calls datahost.cleared only if it has been set, and the macro module installs the lambda that drops the two globals.

Some things still need a look. I have to check where exhooks is declared and that the interpreter actually sets captrc before any expression runs. I don't see a null check at either XO_RC site, so an unset hook would probably fail there rather than yield some default value. Tests should confirm that `_rc` still reflects the last captured return code in both evaluators, and that clearing the data still removes S_FN and S_FNDATE.